Temporary sockets are still opened and closed by hand in several places, and each early return has to remember its own CloseSocket call. That is easy to get wrong when a new exit is added. The loopback test pair helper should release its listening socket through the project's owning socket handle, like the other socket code, so cleanup no longer depends on every path.

MakeLoopbackPair makes a listener with CreateTcpSocket and returns early if that fails. Otherwise it binds and listens, connects pair.a, accepts into pair.b, and then calls CloseSocket(listener) by hand on the one path that reaches the end. The close is right today, but only because there is a single exit after creation. The listener code and the connection code are moving to platform::SocketHandle, so this helper should hold the listener the same way. The socket is then closed on any exit from the function.

I wrap CreateTcpSocket's result in a SocketHandle. I replace the kInvalidSocket comparison with Valid(), and pass Get() to BindSocket, ListenSocket, LocalPort and AcceptSocket. I keep an explicit Reset() where the manual close was, so the listener is still closed before CloseLoopbackPair runs and before the pair is returned. I leave pair.a and pair.b as raw sockets, because LoopbackPair hands them to the caller and CloseLoopbackPair owns them. I need to include platform/socket_handle.h. The existing loopback tests should still get a connected pair, and should get an empty pair when setup fails.